Importing a table today, whether from a chosen file, a path that was already picked, or pasted clipboard text, hands its series to one fixed global receiver. The same holds for the curves and marks that analyses add. So the data cannot be aimed at the document whose command started it, and there is no way to test an import without that global in place. The caller should say where the imported series go. When no destination is given, nothing should be handed over and the import should report that nothing arrived.

Right now Hand_Table builds a graph request from the parsed DataTable, sets the axis and date titles, and finishes with Hand_ToReceiver(request). Import wraps that and only shows the table's warning when handed is nonzero. Import_TablePath, Import_TableFile and Import_TableText all go through Import, and none of them knows which document it is feeding. The destination is hidden inside Hand_ToReceiver. That global coupling is the whole problem. The analysis drawing helpers (Draw, Draw_Tangent, Draw_Derivative) and Marks_ToSeries use the same call.

I mean to pass a const GraphReceiver& down each layer. All three public import entry points and the internal Import and Hand_Table will take it, and Hand_Table will call it in place of the global. Another option is to set some "current document" before each command and leave the global in place. That still leaves the state hidden, and it would break as soon as two documents exist. The menu dispatcher already builds a CommandCall for each command, so adding a pointer to the hand-over there is the natural way in. ImportData, Paste and Analyse can then forward *c.hand_over.

The edge case is an empty receiver. I will write `to ? to(request) : 0`, so a missing destination counts as nothing handed over. As a result the warning MessageBox after the handover is also skipped, because handed is 0. Marks_ToSeries needs the same check before calling, so the marks are cleared only when the receiver returns 1. The header needs the graph_handover include and updated declarations. Run_Analysis and the Call struct in the analysis code gain the receiver too. While I'm in there, I'll move the integral's stoppable run and its messages into Run_Integral and Integral_Messages so the logic sits next to the other formula helpers.

Tests should pin down four things. Importing text with a capturing receiver delivers exactly one request whose title is cut to fit date_title. An empty receiver makes Import_TableText return 0, and its warning box should not appear. A receiver that returns 0 is passed back unchanged as the import's result. Marks_ToSeries keeps the marks when the receiver declines. Any other callers of Hand_ToReceiver or of the old signatures still need a look.